The probe's play session breaks when an input line holds nothing but quotes, such as a lone pair of quotes or a single quote: such a line yields no command word, and the session does not survive it. Each such line should instead get an ordinary error answer, and the session should carry on so later commands still work.

In playCommand, each line that is not skipped and is not "quit" goes through QProcess::splitCommand. The code then calls takeFirst on the result to get the command name. A line made only of quotes splits into no words at all, so takeFirst runs on an empty list. That is undefined and likely aborts the whole probe, so one stray line kills the session instead of being answered. I take the name with words.value(0), which gives an empty string when there are no words. The rest of the words go to the command as words.mid(1). I also make the list const, since nothing removes from it any more. An empty name probably finds no entry in play::Commands::find, so the existing "unsupported command" error answers the line. No separate check is needed.

The test plays three lines through the probe: a pair of quotes, a lone quote, then "window". It checks that exactly three answers come back, that the first two carry an error, and that the third reports a positive "w". That last check shows the session is still working after the bad lines.